The webhook service source, and the code around it, mixes brace and layout styles. Function bodies open their brace on a separate line, even one-line getters and empty constructors take three or four lines, trailing comments use two spaces before the slashes, and long expressions wrap differently from file to file. I want these files to follow one consistent style: attached braces, short bodies collapsed onto one line, and uniform wrapping and comment spacing. Diffs and reviews should then show only real changes. Runtime behaviour must stay exactly the same.

Today the webhook service implementation puts the opening brace of every function definition on its own line. That includes trivial ones like `describe`, `now`, and the forwarding overload of `processDueDeliveries(TimePoint)`, and the empty constructor body sits on two lines of braces after the initializer list. The local `Release` struct inside `perform` does the same for its destructor. Trailing comments, such as the one after the early return in the `trigger` lambda, use two spaces before the slashes. The `nextRetryAt` computation in `runAttempt` wraps after the cast's opening parenthesis and hangs its argument far to the right. None of this is wrong, but it differs from the attached-brace style used for classes, structs, lambdas and control flow in the same files. It also fights whatever formatter people run locally.

The need is purely about consistency. There is no bug to fix, so the rule I hold myself to is that no token changes meaning. I add no logic, reorder nothing, and leave every lock, lambda capture and try/catch exactly as it is. The honest way to get there is to let the formatter rewrite these files under one agreed style, not to hand-edit them. Hand edits would drift again and would make it hard to trust that nothing semantic slipped in. A formatter pass is also repeatable. If someone later reformats, they get the same output and not a second round of noise.

I check the points where the new style makes non-obvious choices. Function bodies that fit on one line collapse: `describe`, `now`, the one-line `processDueDeliveries` overload, and the empty-bodied constructor becoming `{}`. Bodies with more than one statement keep their lines and only move the brace up. Binary expressions that overflow now break before the operator, so the `nextRetryAt` assignment starts its second line with `+`. The one-line range-for in `processDueDeliveries` that fills `flags` gets its body on its own line, because short loops are not kept on a single line. That is a layout change only; the loop still has a single statement and no braces, so its scope is unchanged. Lambdas, designated initializers in `httpTransport`, and `defaultTransport` keep their existing shape apart from the function brace.

The same pass has to cover the neighbours, or the inconsistency just moves. In the header, the aligned comments in `WebhookServiceOptions` realign with a single space. The `sendTestRequest` declaration rewraps to fill the first line before continuing. The stray blank line after `private:` goes away. The test file gets the same treatment for its helpers and fixture methods. So do the HTTP client glue and the ICU number-formatting helpers, where `render` now breaks after the `=` and keeps the `formatDecimal` call on one line. I still want to check whether other sources in the project use the old brace style, so the whole codebase ends up in one style rather than a patchwork.

The alternative the code suggests is to keep the own-line brace style and only normalise the odd spots. But classes, lambdas and control blocks already use attached braces here, so adopting them for function definitions reduces the number of rules rather than adding one. Keeping comment alignment with two spaces would also fight the formatter on every edit.

For verification, the build must succeed and the existing webhook service tests should pass unchanged, since their assertions about deliveries, retries and logs are untouched. Beyond that, the useful thing to pin down is the style itself. A formatting check that fails when a file deviates would keep this from regressing. A behavioural test cannot, because by design nothing observable changes.